The test helpers duplicate small byte utilities across several test files. There are separate copies of the byte-joining helper and of the helper that reads a clock back from a five-byte time stamp field, and one of those copies uses a different name. I want one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

The stream byte-builder header defines its own inline `Cat` that joins byte vectors. An AVI test file has an identical `Cat` in an anonymous namespace. Decoding a 33-bit clock from the marker-bit layout that `TimeStamp` writes is also done twice: once as `ClockAt(b, p)` in the join tests and once as `Clock(unit, at)` in the time-correction tests. The bit arithmetic is the same in both. `Cat` is not specific to system streams, so I'm moving it into the general test support unit, with a declaration next to `ReadWholeFile` and `<initializer_list>` included there. The builder header then includes `support/TestSupport.h` and drops its own copy.

`ClockAt` belongs beside `TimeStamp` in the builder header because it is the exact inverse of that function. I'm keeping it `inline` and using the `ClockAt` name, so the time-correction tests switch from `Clock`. Both local copies go away. Any test that defined its own `Cat` or `ClockAt` and also includes these headers would now hit a redefinition, so the remaining copies need a look. Behaviour doesn't change, and the existing time-correction assertions already check the round trip.